Showing a profile in a session reads its file from disk every time. When the same profile is to be shown in many sessions, for example a study summarised with several jobs, it is read once per session. The file should be read once and the result shown in as many sessions as need it. Showing a profile from a session must behave exactly as before.

At present ShowProfile does everything in one go. It copies the shown record into a local TKel, sizes its arrays, seeds De200, Mr200 and Df73 from the window's fields, and calls LoadFromFile. Then it shows the load's message boxes and, unless the load failed, replaces the profile. Following a file already splits this work: StartFollowRead prepares a TFollowRead, ReadFollowedFile does the disk read, and ShowFollowed applies the result. I mean to split ShowProfile the same way. StartProfileRead is const and builds a TFollowRead from profile_, the path and the seeded corrections. ShowProfileRead takes the read by rvalue and does the rest. ShowProfile becomes the three calls in a row, so its behaviour for a single session should not change. I could add a second entry point that takes an already loaded TKel, but reusing TFollowRead keeps one read path and lets ReadFollowedFile do the reading.

The read takes its corrections from the session that started it. A read shared across sessions therefore carries that session's field values, which seems fine when all sessions share the same settings. I will also tighten two header comments. A test should check that ShowProfile and the two halves, with ReadFollowedFile between them, give the same record and the same notices, and that a failed load leaves the shown profile as it was.